If a write of the buffered points succeeds but something fails before the buffer is swapped for a fresh one, the loop no longer knows those points were already written. A later attempt writes them again and duplicates data in the file. Each chunk should be written exactly once.

In `write_attempt`, `writing` is set just before `hdfio.data_write` runs and cleared as soon as that call returns. Only after that is `CHUNK` replaced with `empl(lcm)` and `pending` reset. If the `empl` call or the `CHUNK` assignment raises, the exception propagates with `writing` already false and the old, already written chunk still in `CHUNK`. Whatever checks `writing` probably then treats the buffer as unwritten and retries it, which writes the same points twice.

I will set `writing` before the `try` and clear it only after `CHUNK` and `pending` have been reset. The busy or missing-file path (`FileExistsError`) still clears `writing` itself, because there the buffer was not written and must be kept for a retry. Other branches in the catch block still need a look, in case any of them clear `writing` on failures that happen after data may have reached the file. A test should make `empl` raise after a successful `data_write` and check that `writing` stays true and the chunk is not written again. It should also check that a `FileExistsError` leaves `writing` false with the buffer intact.